The WebKit engine behind the shell keeps its files (HSTS list, storage, media keys, caches) in folders named after the program's name. These files should live under the app's own folders instead: data beside the app's other data, and cache in a per-app cache folder. That cache folder should follow XDG_CACHE_HOME with a fallback to ~/.cache, the same way the data folder follows XDG_DATA_HOME.

Right now AppHandle::app_data_dir reads the identifier from m_core->context().identity and returns an error if the identifier is empty. It then takes XDG_DATA_HOME only when that path is absolute, falls back to an absolute HOME plus .local/share, and otherwise reports "unknown path: no home directory". No cache equivalent exists, so the GTK backend cannot point WebKit's base-cache-directory anywhere meaningful. The cache folder needs exactly the same rules with a different variable (XDG_CACHE_HOME) and a different fallback (.cache). Copying the body would let the two drift apart, so I will move the logic into a file-local helper in an anonymous namespace. The helper takes the identifier, the variable name and the fallback path under home. app_data_dir and a new app_cache_dir become one-line calls to it. Neither one creates the folder, and the header comment says so.

Edge cases the helper keeps: a relative value counts as unset, an empty identifier is still an error, and a missing or relative HOME still fails. The backend then builds a website data manager from both folders, creating them 0700, and drops to an ephemeral manager if either folder cannot be had. The test should be a table over both methods. It should check that each folder reads only its own variable even when the other one is set, that a relative value and an unset value both fall back under HOME, and that having no HOME gives an error.